The service and the standalone console run each build the pipe server context and drive the listener on their own, so the control pipe is set up in two places. Both should serve the control pipe the same way, from one shared place, and a finished run should close the request handling so any manager operations still waiting are refused.

Today both paths put a PipeServerContext together themselves and call run_pipe_server. The service does it across serve_until_stopped and serve_then_stop_core, and run_standalone does it inside a scoped block. The routing has moved from the pipe server into a control layer, where a ControlHandler is made from the manager and the pipe name. That means each caller would now also have to create the handler, handle the case where it cannot be created, and close it once the listener returns. I would rather not copy those steps into both places, so I'm adding one helper next to create_manager in the shared host header, since that header already holds what both runs share. The helper takes the runtime, the manager, the pipe name, the shutdown receiver and an optional listening callback. It returns the listener's Status, or the error from creating the handler.

The order matters here. The handler has to be closed after run_pipe_server returns, whether it ended on shutdown or on a listener error. That close should let the operation already under way finish and refuse the ones still queued. Stopping the core stays with each caller, after the helper returns. The service keeps reporting Running only from the listening callback. Both callers change: the service passes the runtime, manager and pipe name instead of a context, and standalone drops its scoped block. A test should pin down that a listener failure is returned and that queued calls are refused after close.